When a plugin instance is closed or removed shortly after the hardware unit it was bound to stops streaming, the host stalls while the instance shuts down. It seems to wait for the vanished unit, for example to deliver a pending parameter change or to finish a connection step. It does this even though the instance has already seen the unit go quiet. Tearing down an instance should stay quick whether or not its unit is still present. A host that closes a session or deletes a track must not hang just because a device was unplugged or powered off moments earlier.

The existing link test starts a simulated unit and binds a ProcessorUnderTest to it. It then stops the unit, waits until CONNECTION clears and DEVICE_FINDER_SEARCHING is set, and checks that UDP_CONNECTED is false. Finally it restarts the unit and expects the link to run again. It never covers what happens when the instance itself is destroyed. The processor lives on the stack, so the test cannot time its destruction. The likely cause of the stall is that shutdown code still waits out a full timeout towards the unit, for a reply or an acknowledgement of a queued send. That timeout should not matter once the unit has stopped answering. The actual fix sits in the processor's shutdown or link code and still needs a look there.

For the test, I extend this scenario rather than write a new one, because it already gets a bound instance into the state I care about. I hold the processor in a unique_ptr so I can reset it at a chosen moment and measure that reset alone. After the link is running again, I stop the unit. I then use setParameter on index 3 with a value of 77 so the instance has outgoing traffic pending towards a unit that will not answer. I drop the editor first so that only the processor's teardown is timed. The reconnect check turns from EXPECT into ASSERT, since the rest of the test makes no sense without a live link.

The test pins down that destroying the processor takes less than 4500 ms, measured with juce::Time::getMillisecondCounter. That bound is generous enough for slow CI machines but still fails if shutdown waits out a long per-request timeout. An edge case is that I reset the processor right after stopping the unit, before it is reported lost. This is the hardest case, because the instance may still think the link is alive when it is asked to go.